The HTML report misleads when a fit has run. Fitted weights and their errors are both printed to six significant digits, so the page shows digits the error says are unknown. The fit sits below a table headed "Fit statistics", although those numbers come from the weights file's weights, not the fitted ones. The integral that the run appends to the summary page does not appear on the report at all. I want the fit to come first, each fitted value rounded to match its error, and statistics headed so nobody takes them for the fit's. The integral should be listed with the other statistics.

Today `report_page` always writes the statistics before the weights. `put_statistics` always heads its table "Fit statistics". `put_weights` heads its table "Weights" and, when `data.fit` is set, adds fitted and error columns through `put_fitted_cells`. That helper formats the value and the error with `six_digits`, so something like 0.123456 ± 0.00176973 comes out with two digits beyond what the error supports. The note under the plot says every computed value is rounded to six significant digits. The statistics table has no row for `data.figures.integral`, so the reader has to check the summary page to compare.

The root problem is that both the heading and the number format pretend the statistics and the fitted values are a single kind of thing. The statistics are computed with the weights of synthesis.txt. Once a fit has run, the fit is what the page is read for. So with a fit, `put_weights` opens the section as "Fit" and goes first, and the statistics follow under "Statistics with the weights of synthesis.txt". Without a fit, the old order and headings stay, since "Fit statistics" and "Weights" are then accurate. I keep one function per table and swap the call order in `report_page`. Having the sections render themselves differently would spread the fit/no-fit logic around.

For the numbers I add a formatter beside `six_digits` in markup_text that returns a value and an error together. It rounds the error to two significant digits and the value to the same decimal place. The obvious alternative is to round only the error, but that still leaves meaningless digits in the value. The edge cases are the interesting part. An error like 0.0996 rounds to 0.100, so it needs one decimal fewer. Large errors mean rounding to tens or hundreds with no decimals. A tiny negative value must not print as "-0.00". An error that is zero or not finite falls back to `six_digits` for both.

`put_fitted_cells` now takes the `float` weight itself rather than a widened double. When there is an error it uses the new formatter. When there is none (at the bound, or no error at all) it writes `shortest` of the float, which is the 32-bit real the file would receive, followed by the `without` text. Callers drop their `widen` calls. The note text changes to describe both rules and still points at the JSON for exact values.

The integral becomes one more row in `put_statistics`. Because it is optional, a missing value reads "none (beyond 32-bit range)" rather than an empty cell. The inline `page_style` constant moves out to a shared `report_assets::style`, probably so another page can use the same rules. That is a move, not a change to the rules. The header comment that describes section order and number formatting has to be rewritten to match, including a with_error example.

Tests should cover the formatter's examples exactly: 0.123456 ± 0.00176973 gives "0.1235"/"0.0018", 1.5 ± 0.0996 gives "1.50"/"0.10", 56789 ± 1234 gives "56800"/"1200", -0.00004 ± 0.3 gives "0.00"/"0.30", and 2.5 ± 0 gives "2.5"/"0". On the page, the tests should check the section order and headings both with and without a fit, the `integral` row in both its present and absent forms, and the fitted cell text for a weight at the bound.